The checker misses numbers that the report cannot show correctly. A value too big for its column is not printed long; the report cuts it to fit. So 10 prints as "0", 1234 as "123", 100 as ":0", and 300 in a one-byte field as "44". The column width never looks exceeded, so none of these is flagged today. The checker should warn whenever a numeric field prints something other than the number it means, including the +1 that some fields add for display. It should not warn about the dash or blank that a field deliberately shows for 65535.

Today `find_past_width` asks `catalogue::rendering_width` for the fixed width of a rendering. It warns only when the rendered line is longer than that width. Numeric renderings write exactly their width even when the value overflows, because they drop digits, take a byte, or step past '9' into ':'. So the check never fires for the cases that matter. Comparing lengths cannot catch this. The finding has to compare what the report shows against the value it should show.

I will replace the width test with `find_number_cut`. It needs two catalogue helpers. `shows_number` decides whether a table's rendering is a plain decimal of element 0 and learns the constant it adds. It does this by rendering 0, 1 and 2 with no image selected, and checking that element 1 changes nothing. That rules out amounts, dates, texts, hex and dashes without a hand-kept list. `shown_number` parses digits with spaces around them and rejects anything else. The finding fires when the text is not a number or differs from value + plus. The one exception is 65535 rendered as a non-number, which is the field's own unassigned form. The message gives the table, the value, "(shown as N)" when plus is nonzero, and the printed text. The column is that of byte 0. Records shorter than two bytes are skipped.

The test should cover each kind of cut. That means a units digit of value+1, three digits, two digits both with and without the +1, the low byte, and 65535 on a rendering that does not test for it. It should also show silence for values that just fit and for 65535 on a rendering that blanks it. A catalogue test pins down which tables count as numbers and how `shown_number` parses.